The postal code list now also comes as a UTF-8 edition without a byte-order mark. Today every unmarked file loaded into a string list is read as code page 932, so a UTF-8 list comes out garbled. The national list's load should instead accept such a file and read it as the code page 932 text iconv would make of it. The lines are still walked as bytes. Lines too long to keep are named in their place, and the walk goes on past them. Every other file keeps loading as plain code page 932, so nothing else changes.

Today `TStringList::LoadFromFile` decides the encoding only from a byte-order mark. An unmarked file is taken as code page 932. It is read through once to check it can be read and to learn its length, and it is read again each time its lines are wanted, so `ForEachAnsiLine` can walk it as bytes without holding it. A UTF-8 file with no mark falls into that path, and its kanji come out as mojibake.

The load has to be told when UTF-8 is possible, so I am adding an `Unmarked::Utf8OrAnsi` argument. The read-through that already measures the file can also feed a `Utf8Check`, since that needs no extra pass. If the whole file turns out to be valid UTF-8 with at least one byte at 0x80 or above, I convert it, chunk by chunk, into its code page 932 form and keep that string. Otherwise it stays a plain code page 932 file, read on demand. I am not sniffing only the first chunk. A file can be ASCII for more than 64 KiB and then carry Shift-JIS, so only the whole file can decide. A pure ASCII file stays `Ansi`, since the two readings agree. Files loaded without the argument stay exactly as they are.

The check has to reject what a lenient decoder would accept: a sequence cut off at the end, two- and three-byte overlong forms, surrogates, and code points beyond U+10FFFF. Each of these must send the file back to `Ansi`. A character split across two read chunks must still count as valid. The converter has the same seam problem. The conversion must match `WideToAnsi(Utf8ToWide(...))`, so 〜 and − become ～ and －, and é and 😀 become '?'.

`ForEachAnsiLine` must still return true for the converted list, and hand it the stored code page 932 text. It also gains a bound: a longest line length and a callback run in place of any line longer than that. The bound is in characters, not bytes. So ten kanji, which are twenty bytes, fit a bound of ten, while a lone lead byte such as 0x81 at a line's end must count as one character. A long line must not be gathered just to be dropped, and the walk must resume correctly after it. That matters when a CR ends one chunk and its LF starts the next, when a line of exactly chunk-size-minus-one bytes is involved, and when a long line is the last one with no ending.

The tests should pin down the encoding result for each sample file. They should check that the walked lines and `Items` both equal the iconv-style conversion split as whole text. They should check that a plain load of the same bytes stays `Ansi` with the raw lines. One concrete expectation should be spelled out: "北海道,～－??". For long lines, the tests should cover each layout of line breaks around the 64 KiB chunk edge, with lines longer than the bound replaced by a marker, plus one UTF-8 list walked with the same bound.

The `FileDescriptor` helper is being moved into its own header, and I will want a look at what else uses it. The fuzzer should check the same rule against its reference. The real-list test should compare the UTF-8 edition's answers, code by code, with those of the code page 932 edition. It should also skip the cache's new stamp file, which is not a `.dat` file.